When the station simulator is started again with --register and ends up on different ports, the console's database gets a second set of stations with the same names. The old entries point at ports nobody listens on. The usual cause is the default first port being taken, often because 47000 lies among the ports the system hands out to outgoing connections. I want a way for a rerun to reuse the stations already stored under those names and point them at the new ports. Any leftover duplicates should be reported so they can be removed in the console. The default port should also move somewhere less likely to collide.

Today registerStations is given the settings, the records and an error pointer. The help text says it stores each station unless one with the same port is already there. A rerun on the same ports therefore stores nothing new. A rerun on other ports stores a whole new fleet beside the old one, and the old one stays dead in the console. The default first port is 47000. The system probably also uses that range for outgoing connections, so a rerun is more likely to land elsewhere. I will lower the default to 17000 and say why in the help text.

Matching by name changes what plain --register does, so I will put it behind a new opt-in flag, --move-registered, and leave the existing behaviour alone. With the flag, a stored station on 127.0.0.1 with a station's name but another port gets moved to that station's port. If an earlier plain run already stored a second entry of the same name, deleting rows from the simulator feels too forceful. Instead, registerStations will return those extra names through a QStringList out-parameter. main will print each one on standard error and point to Remove video station in the console. registerStations itself needs the new parameters and the matching logic, and that still needs writing.

Those stderr notes come out before the "listening" line. The test helper that waits for "listening" must keep reading past earlier lines and collect them instead of stopping at the first one. A test should run the simulator twice with --move-registered and check that the stored ports are exactly the new three and the names stay distinct. Then it should add a second fleet with plain --register, rerun with the flag, and check that the row count stays at six with the new ports present.